The backup manager tests still set up the signed-in identity through the old SessionContext calls: setFixed for client and account, and setFixedField for single fields such as the password. The session now lives in util/Session.hpp, and the shared test fixtures have already moved to it. These tests need to move too, so that the whole suite uses one model of the current session. Behaviour must stay the same, including the refused sign-in with a wrong password and switching to a client path with no database.

This test file still includes util/SessionContext.hpp. It calls SessionContext::setFixedField(Field::password, "wrong") to force a refused sign-in. It calls SessionContext::setFixed twice to move the client between "../elsewhere", which has no database, and "acme". The support code under it has already changed. RecordingSyncSession and BackupRestoreTest::SetUp now read Session::current(), and FakeSyncSession, NetworkTest::signIn and StoreTest now write it. They write the session through signInAs and changeSession from SessionFixture.hpp. Leaving this file on SessionContext would set a session that nothing reads anymore. It also means two session APIs live side by side in one suite.

I could write the Session fields directly in each test, but the fixture helpers already hold that pattern. So I use signInAs(client, account) where setFixed was, and changeSession with a lambda that sets s.password where setFixedField was. I qualify both as mv::test:: because the test sits in mv's anonymous namespace, not in mv::test. Including SessionFixture.hpp next to BackupTestSupport.hpp keeps the file self-contained. One thing still needs a check: signInAs should keep fields it does not set, such as the sessionId from SetUp and the vendorId and deviceID set through changeSession. Otherwise switching back to "acme" might not reopen the local database. The existing assertions already pin this down and need no change. The wrong password gives two failures and leaves the session type at kLoginTypeNone. The bad path fails once with no backupData message, and the odd customer-name text still backs up.